The writer repeats the same "try fresh unpredictable names beside the file until one is free" loop in more than one place. One copy is for the temporary file and one is for the hard-link backup of the old file. The copies already differ in how they handle a name that is too long. I want one shared behaviour, so the two cannot drift further apart. The related tests should also read more compactly.

Today, after `tempSchreiben` succeeds, the backup is made in its own loop of up to 100 tries. Each try builds a name with `tempName(ziel_.pfad, kurz_)` and calls `::link`. On ENAMETOOLONG it sets `kurz_` unconditionally, and it stops on any other errno except EEXIST. The temp-file path has a near-identical loop around `linkat`, but it switches to the short form only when `!kurz_`. I want to pull these into one template helper that takes the creation step as a callable and returns the free name, or an empty path with errno set. The backup then becomes a single assignment to `sicherung_`, and the temp path probably uses the same helper. One edge changes: a second ENAMETOOLONG once `kurz_` is already set now ends the backup attempt at once, instead of retrying up to 100 times. That seems right, because the short name cannot get shorter.

Since I'm in the tests anyway, the "negative current" case of the catalogue test can be one statement. It calls `replace` on the string `inhalt` returns and passes the result straight to `schreiben`, which is probably fine because the temporary lives for the full expression. The negative-counts comment fits on one line. The tests should still pin down the same behaviour: the record-534 alarm current of -1 still ends with message 45, and negative counts are still read errors.